When several configurations are open and one is about to close, the "Save configuration?" question does not say which document it means. The user cannot tell which changes a Yes or No would save or discard. The question should name the document: its file name, or its device kind when it has no file yet.

Today CanClose in the base device shows the fixed text "Save configuration?" with Yes/No, plus Cancel unless MustClose. Nothing in the text identifies the document. That was fine with one window, but further designers can now open in docks. Those docks can be closed from their caption close box or by the window system, and each close asks its own question. So the text has to name the document. I will have the base class work out a display name. It uses the file name without the folder, the way the window captions show it. When the document has no name yet, it falls back to a new virtual GetKindName, which is empty in the base. Subclasses override it: the configuration class returns its device name, and the VX-PNB class returns a fixed string. When the resulting name is empty, the text stays the bare question.

Existing tests that compare the question text exactly must now expect the file name after a blank line. A new test should close the docks of several device kinds in the different ways. It should check that the question names the document. It should also check that Cancel, or a failed save, leaves the dock open with the document still changed.